Teachers using the abacus exercises in a lab cannot see afterwards how each pupil did, because answers leave no trace. When a record folder is configured, the program should write down every judged answer. The pupil should also be able to see, in the window, that the record is being kept.

Today Gara takes only a Lezione. It builds a Tavola in avvia and rebuilds it in nuovaGara, and nothing listens to Tavola's judgements. Since Gara outlives every Tavola across contests, it is the right owner for a recorder that writes one file per day and user. I give the constructor an optional folder string, defaulting to empty so existing callers keep working. Gara holds a Registro in a unique_ptr only when the folder is non-empty, which is why the header forward-declares Registro and includes <memory>. Gara's destructor is declared out of line, so the unique_ptr of an incomplete type is fine there.

In avvia, when a record exists, I connect rispostaGiudicata to annota, passing the counts Tavola reports. A private mostraRegistro puts the record's stato into an action inside the credits menu, creating that action once per window, because a new contest brings a fresh window and menu. It has to tolerate a missing menu. A test should check that no recording happens without a folder, and that the menu line appears again after a new contest.